When a run is started with "-log FILE", the copy of the log it writes is probably wrong or empty on Windows. The run's own patch.log is still open for writing when the copy is taken, so reading it back fails. The copy should hold the complete bytes of this run's patch.log, so that people running unattended or scripted updates get a faithful record.

Today UpdateDriver flushes run.log with FlushPackageFile and then calls WriteLogCopy. WriteLogCopy checks run.log != nullptr to decide whether to read gameDir\patch.log through the FileSystem. The log handle is only closed after ShowMessage and Finished. Windows refuses to open a file for reading while another handle holds it for writing without sharing, so the read most likely fails. Flushing does not help with that. Opening the log with sharing would also work, but it touches the file layer for a single reader. The log is already complete at this point, so closing it early is simpler.

So, when a copy path is set, I record whether a log existed and close it with ClosePackageFile. I then null run.log and pass that flag to WriteLogCopy, because run.log can no longer say whether there was a log. The later close stays null-guarded, so it cannot close twice. With no copy path, the log is closed at the end, after ShowMessage and Finished, as before. A test should run with "-log" and a real patch.log and check that the copy matches the log byte for byte. It should also check that a run without a log still gets the final-state text.